Every glyph set renders all 256 glyphs of the single-byte character set up front, even when a process only writes a legend or two. That is wasted work at startup and for each new text scale. Glyphs should be rendered only when a text first uses them, and then kept. The result must not change: a text must look the same whatever order its glyphs were first rendered in, and whichever thread rendered them. Several threads drawing at once must stay correct. A test should prove both points.

Today a glyph set is built whole. The default set is built once and scaled sets are built by draw_set_text_scale. Every byte, read as Windows-1252, is rendered to 8-bit coverage, and the FreeType objects are released straight away. After that the set is read-only, so threads share it without locking. The cost is rendering all 256 glyphs when most processes need a handful. To render lazily, the set has to keep its FT_Library and FT_Face at pixel_size until the process ends and release them in its destructor. Each glyph gets an atomic "rendered" flag, and the glyph is written once, under the set's mutex, before that flag is set. A reader checks the flag first and touches the glyph only once it holds.

There are two risks. The first is order: if hinting for one glyph depended on what was loaded before it, pixels would change with first-use order. So each glyph is hinted on its own from the face's state at its size, never from leftovers of the previous load. The second is concurrency: two threads may want the same or different new glyphs at once. Per-thread scratch strips and blend tables stay per thread as before.

The fixture's skip check currently draws "H" and tests for zero. With lazy rendering I would rather ask draw_text_height(), which is probably zero when no font was found and renders no glyph. Then the check does not seed any glyph before a test starts.

The new test uses scale 1.25, which no earlier text used, so every glyph starts unrendered. It splits bytes 33 to 127 and 161 to 255 into two halves. Two threads each draw both halves into their own picture, in opposite orders, on rows four lines apart so their ink cannot overlap. A third drawing is made afterwards, once every glyph exists. The test pins two things. First, both threaded pictures equal the third bit for bit. Second, every letter, digit and byte from 192 upward leaves some pixel in its cell that is neither white nor the background, so no glyph silently comes out empty. The test restores scale 1.0 before its checks.